A list report with automatic columns breaks on columns whose names no expression can write: a statement's "count(*)", a spreadsheet's "单价 (元)", "a]b", or an unnamed column. Every column's values should show as they are, while captions and titles stay as written.

Today expandAutoColumns builds each detail cell as a text item whose text is "[name]". compile then parses that as an expression. A name with brackets, parentheses or spaces, or an empty name, either fails to parse or reads something other than the column. The better fix is to let a cell name its field outright and skip parsing. Escaping names inside the bracket syntax would stay fragile. I mean to add a FieldValue item kind that compiles via ReportText::ofField. It must take part in wrap height and emit like Text. Template files never name this kind.

It needs a field name, and a Picture already has pictureField. I'll rename that to a general field member shared by both kinds. The JSON reader in fromJson then keeps reading "field" into item.field, so templates are unaffected. Other users of pictureField, such as the picture test, need the rename too. A test should check that detail texts match the raw values, with null showing as empty and "[w]" kept literal.